Several sources no longer match the project's formatting rules. Many lines run past the column limit, including test assertions, function declarations, `connect` calls and loop headers. A few spots are formatted the other way round: a short table entry is split over two lines although it fits on one, and trailing comments in a struct are not aligned. As a result, a formatting check or a formatter run on save produces noisy, unrelated changes. I want the recording code, its tests and the test-page wiring brought into line with the formatter, with no change in behaviour.

The recording-format tests currently pack whole assertions onto one line. Examples are the `RecordingFileName` check for `RecordingMode::Debug` against "TEST_QL450_AB123_20240131154502.csv", the `SuperFastRow` check for a cut-short reply, and the `ChooseRecordingFolder` check that expects the program folder. The Vorkan2 and Vorkan2Old debug-header cases start the long header literal right after `base +`, which runs the line too far. The Vorkan4 debug row in the row table has the opposite problem: it is broken after `Vorkan4,` even though the whole entry fits on one line. Other places have the same drift: the `ChooseRecordingFolder` and `SuperFastRow` declarations and definitions, the `std::min<unsigned>` line in `RecordingRow`, the `connect` calls for the recording check boxes, and the super-fast and timed recording tests.

The cause is that these lines were written against a wider limit than the formatter now enforces, or were never run through it. The fix is purely layout. I plan to run the formatter over the affected files rather than hand-wrap them, so the result can be reproduced and a later run leaves it alone. Hand-wrapping would likely disagree with the tool on details. One example is the `error =` assignment in `ChooseRecordingFolder`, where the formatter breaks after `=` instead of inside the conditional.

One alternative I can see in the code is to shorten the long lines myself, for instance by splitting the debug header literal into several concatenated pieces or pulling the expected strings into named locals. I am not doing that. Those literals are exactly what the tests compare byte for byte, so restructuring them adds risk and review effort for no gain. The formatter never splits a string literal. It breaks at operators, commas and brackets, so `base +` moves onto its own line and the literal stays whole even where it is still long.

Two changes go slightly beyond line wrapping, and I want to check both. First, in the super-fast recording test the formatter's include ordering moves "diag/SuperFastRecording.h" ahead of "biss/PositionFrame.h", probably because it treats that header as the file's primary one. That only holds up if every header compiles on its own, so I need to confirm the super-fast recording header does not depend on something the position-frame header used to bring in first. Second, the trailing comment on `supply` in `RecordingRowInput` gets realigned with the one on `debug`. That is whitespace only, but it belongs to the same pass.

Everything else must stay byte-identical in meaning. Function signatures keep their parameter order and types. The `connect` calls keep the same signals and slots, including `seIzklopDelayMin` and `seIzklopDelayMax` both going to `seIzklopDelayMinChange`. The `recordingPath` call to `RecordingFileName` keeps its arguments. I will read the result as a whitespace-insensitive comparison to confirm that no token moved, apart from the include reorder.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: header and row strings per mode and encoder type, file names, the super-fast row text, folder choice, and the timed recording's closed file with its header line. They must pass unchanged with the same expected values. If the project has a format check, it should report these files as clean afterwards, and a second formatter run should produce nothing.